Every time a gauge is drawn, the renderer decodes all of its bitmaps again, repaints every static layer and builds a fresh image. That is acceptable for a one-off preview. The live panel, though, redraws the same gauges over and over as the needles move, so the repeated work and the repeated allocation add up. Redraws should only cost what actually changes, meaning the needles and anything drawn above them. The output must stay pixel-for-pixel identical to a one-shot render, including when a previous frame's image is reused as the target for the next one.

Today RenderGauge does everything in one call. It walks ElementChain, looks up and decodes every DIB, and sizes the image from the first bitmap or the clamped defaultSize. Then it creates a cairo ARGB32 surface, paints each element with needles rotated by the angle lookup, converts the premultiplied pixels to RGBA and destroys the surface. No part of that work survives the call. A caller that wants the same gauge at a new needle angle pays again for decoding, for MakeSurface on every bitmap, for the static painting and for the target allocation.

My plan is to split the work into a prepared drawing and a cheap draw. GaugeDrawing's constructor does the scale check, decodes the bitmaps, works out the size and makes the per-element surfaces. It also paints a base surface once. The base holds every element that comes before the first needle, because nothing up to that point depends on angles. From the first needle on, every element, needles and statics alike, goes into a layers_ list. A static drawn over a needle has to be repainted after it each frame to keep the stacking order. Draw(angles, into) paints the base with the SOURCE operator, which overwrites a reused target completely and clears whatever the previous frame left. Then it scales and draws each layer. It accepts a surface to reuse, but only if that surface's width and height match. Otherwise it makes a new one. I considered caching the whole composed image and only patching around each needle. That would mean tracking dirty rectangles under rotation and bilinear filtering, which is fragile. Keeping one base plus the layers is simpler and stays exact.

The per-element painting moves into DrawElement so the base pass and the layer pass share the same filter, extend and clip rules. The base pass gets no angle lookup, but it only ever sees non-needles, so that is harmless. Layers keep their Surface, so Surface needs a move constructor that takes over the pointer, with move assignment deleted. Otherwise moving a layer into the vector would destroy the surface twice. For ownership outside the drawing I will add CairoSurface with a CairoSurfaceRelease deleter. I'll also split the pixel conversion into ImageOfSurface and ImageOfPixels, and turn the old PngSurface into a public SurfaceOfImage, so callers can move between RenderedGauge and cairo surfaces. WritePng keeps its two error messages but checks the image itself before calling SurfaceOfImage, which no longer reports errors.

Edge cases. If the base surface can't be created, the constructor records the same "cannot make a … image" problem, leaves base_ empty and zeroes the size, and Draw then returns null. ImageOfSurface returns an empty image for a null or failed surface. That keeps the existing test for an oversized image valid, and WritePng still refuses it. An empty element chain still gives a blank image of the default size. A needle with no finite angle is skipped, and any layers after it are still drawn.

RenderGauge becomes a thin wrapper: build a drawing, draw once, convert, copy the problems across. The preview tool and the live panel probably want to hold drawings across frames through the panel-picture code. That code and its callers still need a look to make sure they pass the reused surface back in and read the problems from the right place.

The key test draws one GaugeDrawing repeatedly at several angles, feeding each result back in as the next target, and compares every frame byte-for-byte with a fresh RenderGauge at the same angle. The gauge should include a static element on top of the needle, so both the reuse and the layer ordering are covered. Going back to an earlier angle, such as 0 again, shows that the SOURCE paint really clears the previous frame.